When our engine process exits by itself, whether it asks for a restart or just stops, whatever it had started in its session keeps running. Those leftovers can keep serving the engine's port, so a restarted engine may find the port taken. They should be cleaned up before a restart or a failure report. An engine that hands over should still be left alone.

Right now watch_engine restarts at once on EXIT_RESTART via start_owned_engine. For any other exit but EXIT_HANDED_OVER it builds "The engine stopped (...)" and drops the child without stopping anything. start_owned_engine lets the previous process go unstopped, so workers the engine spawned in its session outlive it and can hold the port. I'll add stop_left_behind, which kills what the ended child left in its session and reaps it. Restart and plain stop then share one branch that calls it first and splits on the exit code after that. I keep it out of the EXIT_HANDED_OVER path, because there the workers are meant to carry on. I also keep it out of the path where the check itself failed, since that process may still be running. The fatal-path comment needs to say so.

check_owned_engine has the same gap for Check::Stopped and gets the same call. The header comments for the watch, wait_for_engine and start_owned_engine need updating. Failures inside stop_left_behind are ignored on purpose: anything that can't be killed is left as it would have been before.

Tests should pin down four things. A restart finds the port free after a worker that held it is gone. A handed-over engine's workers survive. A failed exit check kills nothing. A plain stop still reports its status.